Report table cells currently decide whether their content is rich text by checking only for a leading brace. Any plain cell that happens to begin with "{" is therefore taken for RTF. A user note such as "{draft} stays as typed" gets mangled instead of printing verbatim. Real rich content must still render as before: whole RTF documents, and fragments like "{\par\b Label:}  value" with bold labels and paragraph breaks. Plain cells should print exactly what the user typed, including their braces.

Right now IsRtf returns true for any text that starts with '{'. ReportTable::Layout repeats that test when it fills text.lines: a cell starting with '{' gets l.doc->toPlainText() and every other cell gets c.text. So a literal "{draft}" is handed to the rich-text path and does not come through as typed. The cause is the detection rule, which is too loose. Real RTF, both a full "{\rtf1..." document and the lightweight fragments such as "{\par\b Tolmar Number:}", always has a backslash control word right after the opening brace.

I'll tighten both places to require "{\". I could try a fuller parse, or look for "\rtf1" alone, but that would drop the fragment form, which the report templates rely on. The two-character prefix covers both rich forms and lets brace-led prose fall through. The two checks must stay in agreement; otherwise layout would measure one document while text.lines reports another. A comment on IsRtf should record the three cases. Other callers of IsRtf probably inherit the fix, but it is worth checking whether any of them repeat the startsWith('{') test inline.

The test should put three cells in one table: a plain header with "\r\n", which should stay as two blocks; a fragment cell whose plain text splits into "", "Tolmar Number:  12", "", "Fire Name:  Ridge", with "Fire Name:" bold and "Ridge" not bold; and a "{draft} stays as typed" cell that comes out unchanged.